The code that describes table and field layouts uses the word "spec" in two places. The spreadsheet import uses it for the book and member field tables. The old-shop Access conversion uses it for its table and column descriptions. These structures only describe the shape of data: a caption, whether the field is required, and the header texts that name it, or a table's columns and their kinds. "Spec" reads as if they were something more. The wording should be "shape" throughout, in types, variables, helpers and comments. Behaviour stays exactly as it is.

In the spreadsheet import, the field tables kBookFields and kMemberFields hold entries of type FieldSpec. Each entry is a caption, a required flag and a list of header texts. SpreadsheetImport::fields walks these tables to build the Field list. guess walks them with a local named spec. For each field it first tries the remembered column name and then falls back to the header synonyms. The old-shop conversion has ColumnSpec and TableSpec. It also has tableSpec() with a specs() list behind it, and mapColumns, convertRow, bindRow and RowChecks::count all take a spec parameter. The name suggests a specification or contract, but these are only descriptions of what a table or row looks like. I want one word for both places, and "shape" fits.

This is purely a rename. In this file I change FieldSpec to FieldShape in the struct, both array declarations and both range-for loops in fields(). In guess I rename the local spec to shape. The lookup logic stays untouched: the remembered-column check, the loop that only assigns while column is below zero, and the append into mapping. The struct sits in an anonymous namespace, so nothing outside this file refers to it. The conversion side needs the matching renames in its header declarations, in tableShape/shapes() and their callers, and in the comments that say "for each column of the spec". I should grep for any remaining Spec identifiers or "spec" wording so the two places don't end up half-renamed.

I considered renaming only one side. That would leave the mixed vocabulary in place, which is the thing I'm trying to fix. No behaviour changes, so no new test is needed. The existing import tests should still pass: header guessing with remembered and synonym columns, and the Access conversion. A clean build is the main check that every use has been renamed.